Whether an opened image's format counts as named by the user should be settled at the moment the image is opened. Today each caller sets it afterwards on the open disk. This scattering is easy to get wrong. For example, a format that is only remembered could end up treated as named, which would skip the doubt checks that must still run before a write. The wanted outcome is that every opening records named or not named consistently.

At present OpenImageFileReadAsType opens the file through OpenImageFileAsType and returns. Its callers then set disk.formatNamed themselves. ReopenImageAsType and OpenImageFileAsNamedType both assign it from disk.IsOpen() after the call. OpenImageFileByLength, for a remembered choice, opens it as a choice and then forces formatNamed back to false. OpenImageFileAsChoice sets the flag again for the type branch only, and OpenImageFileAsDesign hard-codes true. These after-the-fact writes all depend on the open having succeeded, and each call site repeats the same fix-up.

I want the flag passed in as a bool and stored in the layout that the type, design and format openings build before OpenAs. A failed open then never touches it, and no caller has to test IsOpen to set it. OpenImageFileReadAsType gains the parameter, defaulting to false. Both of its user-driven callers pass true. OpenImageFileAsChoice passes it through, and the remembered path passes false. A test should confirm three things: a remembered reopen stays unnamed, an explicit "use this type" is named, and a refused type leaves the previous state alone.